Menu items and the About panel's metadata cannot carry an icon today, so pages cannot show pictures beside menu entries or set a custom About icon. Tests of context menus also cannot see which menu was popped up, or over which window and at what point. I want menus to support icons, and I want menu snapshots to be comparable so tests can check exactly what the backend was handed.

The host menu header defines MenuNode, MenuBar and AboutMetadata as plain aggregates with no icon and no equality. HeadlessBackend::popup_menu only increments a counter and drops the node, the window and the position. A test that wants to check a popped-up menu, or compare a menu bar against an expected one, has no way to do it. I'll add a small pixel struct holding RGBA bytes plus width and height, and attach it to MenuNode and AboutMetadata. I'll hold it through shared_ptr<const> so copying a menu snapshot does not copy the pixels. Then I'll default operator== on all four types. One catch: a defaulted == compares shared_ptr members by pointer, not by the pixels they hold. Two separately loaded identical icons will compare unequal, so tests should reuse the same pointer or compare the pixel data explicitly.

With equality in place, the headless backend can record each popup_menu call (the node, the window's label and the optional point) in order. I'll also note that a menu bar may hold plain items as well as submenus, because a page can put them there. Tests should check that two snapshots sharing one icon compare equal, that the popup record keeps the order and position of calls, and that the default menu bar, now built from the standard predefined looks, still produces the same titles and accelerators as before.